The numbering of the declaration tables is repeated as private constants in several service files: first table 1, last table 21, register table 9. If the numbering ever changes, every copy has to be found and edited by hand. These values should come from a single shared definition that every service uses.

In this file, the anonymous namespace defines kFirstTable as 1, kLastTable as 21 and kRegisterTable as 9, next to the progress-line constants. At least two other service files hold the same literals. One of them defines all three. The other defines only the first and last. Nothing ties the copies together, so they could drift apart without anyone noticing. I'll move the three values into one internal header, services/internal/declaration_tables.h, in the internal namespace. Each file then includes that header and pulls the names in with using-declarations. That way every use inside the anonymous namespaces stays the same, with no need to qualify each reference.

The header has to keep the exact values and types, constexpr int, so behaviour does not change. Each file should import only the names it actually uses. I still need to check the rest of the project for other copies. A small test could pin the shared values at 1, 21 and 9.